The band stop in the soundtrack mixer cuts every picture band with the same 45 Hz half width, so the low band at BinHz(20) takes out far more than a sixth of an octave. That leaves an audible hole in the mix. Each band needs its own width, and the notches need to be narrower overall.

Today BandStop takes a span of centres and one shared halfWidth. It builds a Kaiser-windowed ideal band-stop from 6001 taps, and at that length and beta the transition from stop to pass is 22 Hz. At a low centre, a fixed 45 Hz either side plus 22 Hz of transition spans much more than a sixth of an octave where the response is 3 dB down. I want the constructor to take a span of per-band notches, each with its own centre and half width, and to be explicit so a bare span cannot convert by accident. I'd rather do that than add a parallel widths span, which could get out of step with the centres.

To narrow the skirts I double the half length to 6000 (12001 taps), which should halve the transition to 11 Hz. The FFT size rises to 32768 to fit, and the header comment changes to "11 Hz beyond". The existing test moves to the new notch form. A new test measures the tap response around each centre. It checks that the 3 dB width stays under a sixth of an octave and that each centre is below 0.01.